The test-proxy setting stores its type as a bare integer, where 0 means no test, 1 availability and 2 speed. Code and tests compare against these magic numbers. The type should be a named choice, so that readers see the meaning and the compiler catches mixed-up values.

In this GetProxy test file, the fixture's SetUp turns testing off by writing 0 into GetSetting().GetTestItem()->testType. The speed-test case writes 2 before it answers with a bad and a good proxy. Those literals only make sense if you remember the numbering. The settings code now gives the test type a proper named type with None, Availability and Speed, and the dialog switches on the test type, so plain integers would probably stop compiling here if the new type is a scoped enum. I replace 0 with TestType::None and 2 with TestType::Speed.

The integer form still matters in the file: the setting file keeps writing "Test Type\t1", and the dialog tests check that. Only the in-memory representation changes. These tests keep pinning the same behaviour as before: no test runs after GetProxy by default, and a speed test drops the failing proxy. Other tests that assign or compare testType, or that use testUrl and correctValue as C strings, still need a look.